Writing to a read-only file through the whole-file write and replace helpers should fail, as it does on real Windows. Under Wine running as root, the write goes through and silently overwrites or replaces the protected file. The behaviour should be the same wherever the code runs: a read-only target is left untouched, and the caller sees the usual failure result.

Today `WriteWholeFile` opens the target with `CreateFileW`, using `CREATE_ALWAYS` or `OPEN_ALWAYS`. `ReplaceWholeFile` writes into a temporary file created beside the target and then swaps it in. Both count on the system to refuse a read-only target. Windows itself does refuse, but Wine running as root lets the open or replace through, so the read-only rule depends on the environment. I want an explicit check that does not rely on the OS. A small helper reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_READONLY`. Both functions call it first and return 0, their existing failure value, before opening anything. In `ReplaceWholeFile` this also means no temporary file is created. A missing file reports `INVALID_FILE_ATTRIBUTES`, which must count as not read-only so that creating a new file still works. Appending to a read-only file has to fail too, which the check covers because it runs before the append branch.

There is a small window between the attribute check and the open, but on Windows the open itself still refuses a read-only file, so I accept it. A test should mark a file read-only, then call both write and replace. It should assert that each returns 0 and that the file's contents are unchanged. A second test should confirm that writing to a path that does not exist still creates the file.